When a parameter transfer to the processor fails, the connection indicator still shows plain "Connected". The user cannot tell that edits are waiting to be sent. The indicator should show in another colour that the processor is behind, with a tip giving the number of unsent changes. It should clear once transfers succeed again.

The device notification sink gains a new virtual method, OnTransferStateChanged(bool behind). It runs on whichever thread did the transfer, which may be a batch worker. The main dialog then queues the call to the UI thread and refreshes both indicators, and the recording sink in the test helpers should also override it, since the sink's method has a default body that does nothing. Otherwise the tests cannot see when the sender reports falling behind or catching up. I give it a counter, behindReports, and a lastBehind flag. Both are atomics, like the existing fields, because the report may arrive off the test thread and WaitFor polls them.

Tests should check several things. A failed transfer raises one report with behind true. A later successful transfer raises one with behind false. Repeated successes while nothing is behind should probably raise no report at all. I still need to check the sender's code to confirm it reports only when the state actually changes. The count of unsent changes shown in the indicator comes from the store's pending parameters, and that is worth checking separately.